Classification code depends on the app layer's combined progress interface. That interface makes every sink carry both a conversion and a classification report slot, and each sink silently ignores the slot that isn't its own. The pipelines should depend only on an interface for their own pipeline. A classification sink then cannot be handed conversion reports, and the classify layer stops pulling in app headers.

Today the pole classifier's header includes "app/progress.hpp", and classify_poles takes a const app::ProgressSink&. That interface has report_conversion, report_classification and is_cancelled. ConversionProgressSink and ClassificationProgressSink each implement the slot they don't use with a no-op, which is what ignore_progress is for. So calling the wrong report compiles and quietly drops the record. The classify layer also reaches into app for the records ClassificationProgress, ClassificationCodes and ClassificationModel. I'm switching this header to "classify/job.hpp", which will hold ClassificationSink. The signature becomes const ClassificationSink&, where the sink reports only classification progress and answers whether the job is cancelled.

I'd rather split the interface than keep ProgressSink and narrow its use by convention. Splitting lets the compiler reject a cross-pipeline report. The same swap has to reach read_query, read_run_at_once, scan_points, send_progress, ClassificationJob and ClassifyingPoints::Refs. The app sinks then derive from the per-pipeline bases, with ClassificationProgressSink probably deriving from classify::ClassificationSink, and ignore_progress goes away. The sink test can no longer send the ignored cross reports. It should check that each sink, viewed through its pipeline interface, emits exactly its own event.